The legend strip beside the live dial chart does not hold up across window sizes and fonts. Long device or channel names spill past the strip. CJK substitute fonts are taller than the nominal pixel size, so their rows overlap. Tests have no way to check the legend, because it exists only as pixels. The legend should stay readable and inside its strip at any size, and tests should be able to verify that.

Today DrawLegend works everything out while it paints. The font size is max(width()/60, 10) and the row pitch is fixed at six fifths of that size. The text goes into rectangles sized from the legend width, but nothing checks that the text fits them. A tall CJK fallback face therefore overruns its row, and a long name runs out of the box. Because position and painting are mixed together, a test can only guess at the layout from pixels.

I'll pull the placement into a const Legend() that returns a layout: each text with its box, font, colour and flags, plus the swatches and the rule rows. LegendRect() exposes the strip. Painting then becomes a plain walk over that layout. The pitch becomes the larger of the old ratio and the font metrics height plus 1. Each text gets a font fitted to its box, and is elided only when even the smallest font is too wide. A "head: tail" pair moves onto two rows when it doesn't fit on one. If no file is loaded, the layout is empty. Tests should check that every text box lies inside LegendRect and that consecutive rows don't overlap, at several widget sizes.